When writing a display layer, if preparing the insert statement fails with an SQL error, the code still flags an error and goes on to apply the layer's colour, even though no row was written. A layer whose insert cannot be prepared should be skipped entirely. The statement should be closed at a clear point before colours are updated.

Right now writeOneLayer builds its Tsql_stmt inside one try block that covers both SqlUtils_InsertSql and the field writes. An early false return from SqlUtils_InsertSql already skips everything. But if it throws TSqlError, the handler only sets errorFlag, and execution falls through to UpdatePtGroupColor and the other colour updates. So a layer with no insert still gets its colour changed. The statement also lives only inside that try scope, so when it gets released depends on scope exit.

I'll move the statement out of the try and put the prepare step in its own try. On TSqlError there, I return right away, since the error is probably already reported through messenger. That means no errorFlag and no colour update for that case. The field writes keep their own try, which sets errorFlag as before. After that try I call insert.Finalize() explicitly, before the colour updates touch the database. A test should check two things. First, a throwing prepare leaves the colours untouched. Second, a failure during the writes still sets errorFlag and still applies the colour.